When extracting a zip member fails with an I/O error, such as a full disk, the error message names the hidden temporary file that extraction writes into, not the file the user asked for. The user doesn't recognise that path. The error should name the real target file, and the existing cleanup behaviour should stay as it is.

ExtractToFile writes each member into tempPath through a TLFNFileStream. Any exception goes to a single catch-all, which resets the stream. If the file existed before, or the member was skipped, or the rename to targetPath fails, it deletes the temp file, and then it rethrows the exception unchanged. When the failure is an EInOutError raised while writing, its Path() is tempPath, so whatever shows the message reports the temporary name.

I'll give EInOutError its own catch ahead of the catch-all. That handler does the same cleanup. If the error's path is not tempPath, it rethrows the original. If it is tempPath, it throws a fresh EInOutError built from targetPath and the same Code(), with the message rebuilt by FileErrorMessage for targetPath. I could edit the message string in place instead, but building a new error keeps the path and message consistent. Both handlers need the cleanup, so I'll move it into a lambda rather than copy it. The cleanup must run before the new error is thrown. A test should force a write error and check that the error carries targetPath and the original code, that a file which already existed is left alone, and that errors on other paths pass through unchanged.